Several desktop tests each carry their own copy of the helper that makes one second of 24 kHz 16-bit mono PCM, the audio a fake speech service sends back. The copies are identical apart from a word in the comment. They can drift apart, and every new speech test would need yet another copy. The tests should share one definition of this test audio.

In this test file a local pcm() builds 24000 samples of a square wave alternating between +8000 and -8000 every 40 samples. It writes them little-endian into a QByteArray. The chat-completions handler of serveImagesAndSpeech base64-encodes that buffer when the request asks for audio modalities. Another test's serveSpeech has a byte-for-byte identical function. This duplication is the whole problem. Other tests are already moving their repeated setup, such as engine lists, role wiring and text history, into a shared desktop-tour helper, so the same treatment fits here.

I move the generator into a small shared test header and name it pcmSecond(), so each call site states its length. A separate header, and not the desktop-tour helper, is probably cleaner, because audio data is independent of tour setup. Both files then include it and drop their local copies. The samples must stay exactly the same: rate, amplitude, period and byte order. Otherwise the playback or waveform checks built on this audio could change. The new header also has to be added to the test build, which still needs a look. No new test is needed. The existing speech tests, which should still pass unchanged, are what pin the behaviour down.